The readers that copy text straight through today lean on a point sink for two things at once: its quick text routines and its raw output file. Each reader then drives the file's reserve, room and commit loop on its own, and that logic is duplicated between the point reader and the field reader. I want a sink that writes plain numbers as text to own that whole copying step. Readers should only hand over their text and ask for points or lines to be passed through. Behaviour and output must not change.

Right now PointSink exposes quick_text() and file(). PointReader::copy_quickly loops over file.reserve(line_room), works out how many of the longest lines fit before room_end, calls copy_run and commits. FieldReader::copy_points repeats the same reserve/room/commit pattern around copy_lines. take_tail calls file.write_block directly. So every reader has to know how the writer buffers its output, and a sink with no OutputFile has no sensible answer to file(). I'll replace both accessors with a single pass_through() that returns a PassThrough pointer, null by default. The interface lends out text() so the reading thread can still copy ahead with the same QuickText. pass_runs, pass_lines and pass_block then move the buffering into the sink. XyzWriter holds an optional TextPassThrough that is only built when quick_text_of(format) gives routines, so the null case stays the same as before. I prefer this to keeping file() and only adding helpers, because a sink's output should not leak to callers at all.

There are edge cases. The tails check in PointReader now has to compare &pass->text() against tails_quick_, and a null pass must drop the tails. pass_lines has to stop early when copy_lines returns fewer lines than asked for, so the general path still gets the line the quick ways leave. FieldReader now asks for the full remaining count rather than one reserve's worth. That is probably fine, since the loop inside pass_lines handles the room, but it needs a look. Tests should check that the output bytes, extents, line numbers and point counts match for runs, field lines, tails and mixed quick/slow lines.